When the agent downloads an upgrade, the body goes into a scratch file in TMPDIR. That file has a name for the whole download and is removed only when the attempt unwinds normally. If the process is terminated, crashes or re-execs mid-download, a quelby-agent-upgrade-N file is left behind in TMPDIR. The scratch file should have no name in the directory while the body arrives, so that no way out of the process can leave it behind. Its logged name, owner-only mode, and failure reporting must stay as they are.

Right now TempFile holds a path and a descriptor, and its destructor unlinks the path. So the file sits in TMPDIR under its name from open until the destructor runs, and the destructor only runs if the stack unwinds. A terminate, a crash, or an exec into the new image during the download skips it and leaves a quelby-agent-upgrade-<number> file behind. The test BodyOutlastingTheTimeLimitIsNotSaved even depends on that name existing: it polls TempLeftovers(tmpDir_) until a file shows up with nonzero size, then reads its mode by path.

My fix is to unlink the name in createTempFile as soon as the O_EXCL open succeeds, and then use only the descriptor. Once that happens there is nothing left for the destructor to do, so TempFile becomes a plain struct with the path and the UniqueFd, and the deleted copy operations go with the destructor. I still keep the path string, because the error log reports fileName and the test expects it to equal tmpDir_ plus the name. If unlink fails, I return osError("unlink", ...) and the UniqueFd closes the descriptor. I record the path only after the unlink, so a failed attempt leaves a TempFile holding the descriptor but no path.

The cost is that nothing downstream can reopen the file by path. The hash and the install copy need the data again, so they have to work from the descriptor. For that I'm adding readAt, a pread wrapper that retries on EINTR, and copyContent, which copies from offset zero without touching the file position. hashContent takes the descriptor and the stat from an fstat, and openDestination creates the destination's parents at 0700 and truncates the destination. I still need to go through the rest of the install path for anything that opens the temp file by name, because all of it has to switch over. Using an unnamed temp such as O_TMPFILE would also avoid any named window, but the O_EXCL loop already handles name collisions, and keeping a real name preserves the log text.

For the test, the file can no longer be found by listing TMPDIR, so I'll find it through /proc/self/fd. That means going through the descriptors, reading each link target, and keeping the one under TMPDIR that starts with the kTempPrefix. The kernel adds " (deleted)" to the target of an unlinked file, so I strip that to get back the created name. To get mode and size I stat the fd entry itself, which follows to the open file. If the stat fails, the descriptor was probably closed after the symlink was read, and I skip it. All of this goes into OpenTempFile, which returns an optional of name, mode and size.

The test should then check that the recovered name still matches quelby-agent-upgrade-[0-9]+ and that the mode is still 0600. It should also check that TempLeftovers is empty mid-body: that is the new guarantee, a file that is open and growing but has no name in the directory. The existing checks stay as they are. Inherited descriptors must be unchanged mid-body, the result and log entry must say the body failed to be written, fileName must be the directory plus the name, nothing may be installed, and no upgrade request may be queued. After the join I also want OpenTempFile to return nothing, which shows the descriptor really is closed when the attempt ends.

I need cstring for strlen and optional for the include. The existing InheritableDescriptors comparison already covers the new descriptor, because it is opened with O_CLOEXEC.